When a form window is closed with an invalid value still typed in a field, the commit error pops up before the "save changes?" question. Closing the window should hand the typed value to that question, not show an error first, the same way the Cancela button already skips it.

Right now FieldLink::commitOrReport catches the commit failure and only skips the error when QApplication::focusWidget() is a button marked by markLeavesEdit, such as Cancela. Closing the window by its title-bar button or a shortcut moves no focus to any marked button. So the field loses focus, the commit fails, and the user gets showCurrentException plus keepFocusAfterFailedExit, all before the close logic can ask about saving. The comment already promises that on the way to closing the typed value is left to the save question. The code just doesn't honour that for a real close.

Focus can't tell me the window is closing. So I'll put a boolean property on the window and add a setAskingToClose(window, asking) helper. commitOrReport will check m_control->window() for that property alongside leavesEdit. The close handler, probably in the window's closeEvent or a shared close path, still needs a look. It has to set the flag before it asks the question and clear it afterwards, including when the close is refused. Otherwise later invalid edits would silently pass. A test should close with an invalid value and expect no error dialog. It should then refuse the close and check that a later bad commit reports its error again.